The jog and teach dialog shows axis positions in millimetres, but its read-out does not always agree with the position grid. A value that lies exactly halfway between two thousandths can come out one digit different. At lead 3 and 400 pulses per revolution, 1 pulse is 0.0075 mm: the grid shows 0.008, but the dialog's label and the row it writes into the teach list should show that too. Operators compare these numbers directly, so the dialog must round the decimal value exactly as the grid does, on both one-axis and two-axis products.

The dialog probably turns pulses into millimetres in binary floating point and formats the result with ordinary printf-style rounding. 0.0075 and 0.0225 cannot be held exactly in binary, so the halfway case can land just below the midpoint and round down. That would give "  0.007" where the grid gives "  0.008". The grid rounds the decimal value, so the two disagree only at these boundaries, which is why it easily goes unnoticed. I still need to confirm where frmJOG formats lblPosi and the value it passes to the teach list.

My plan is to route the dialog's millimetre formatting through the same decimal rounding the grid already uses. A second hand-written variant would drift again. Adding a small epsilon before formatting is the other obvious shortcut, but it only moves the error to other values. The dialog's read-out labels and its write into the teach list both need to use that path, because the write stores the same text in column 1. I also need to check negative positions, which should round the way the grid rounds them.

The test runs on two-axis and one-axis worlds. It sets Lead to 3, marks homing as done and puts axis positions at 1 and 3 pulses. It then changes parameter blocks '0' and '4' and opens the dialog through cmdJogTeach. After jog start, it expects "  0.008" for axis 0 and "  0.023" for axis 1 on two-axis products. It then writes row 5 and expects "  0.008" in the teach list. A guard object answers No and closes the dialog even when a comparison fails, so a failure cannot leave the modal hanging.